The channel list works out each cell's text itself: frequencies, transmit offsets, tone codes, step, bandwidth, power, signalling, the column headers and the row labels (PA, PB, VFO). All of this sits inside the Qt table widget. It cannot be checked or reused without building the widget, for example by tests, benchmarks or other views of the same table. Move that formatting out of the widget so it can be used on its own, and keep the list's output unchanged. Also, Cut, Copy, Paste and Delete should work from the keyboard on the list even when the window's menu shortcuts are not active.

Today `ChannelList` builds every row through `RowTexts`. It formats the receive frequency with `FreDataToText`. It works out the transmit text from `OffsetDir` plus or minus `OffsetFre`. It picks tone strings from `ctcssList_` and `dcsList_`, which the constructor fills. A DCS code carries an "N" suffix, swapped for "I" when inverted, and a "D" prefix. Step names come from `stepList_`, which `LoadShowList` rebuilds for the current `BandCode`. The power, aux and "none" words come from `Other(key)`. The headers are a fixed array of `Other` keys, and the row labels come from a local `RowLabel`. None of this needs Qt except for the final conversion to `QString`. Because it lives in the widget, only a constructed widget can produce or check the text.

I plan to move the formatting into the data layer, next to the channel sections. The language-dependent words are gathered once through a callback: the widget passes a lambda that wraps `Other(key)` and converts with `FromQ`. That way the shared code does not depend on how this widget looks up texts. `LoadShowList` keeps its role as the point where language words are refreshed, so a language change still re-reads them. The step list no longer needs a separate rebuild there. The shared cell function takes `ws_.state`, so it can probably read the band code itself. I need to confirm that a band change still triggers a redraw. Headers come from the gathered words for columns up to the shared column count. The trailing empty column stays blank. Row labels come from a shared function.

`RowTexts` shrinks to converting the shared cells. Two things stay specific to the widget. The channel name goes through `FixedTextToQ`, which handles the stored fixed-text encoding, so the name cell (index 2) is overwritten with that. The full redraw also reads a bandwidth above 2 as "20K", unlike the single-row redraw. That quirk belongs to this list's redraw paths, not to the general cell text, so I keep it here as an override of index 4 rather than push a `fullRedraw` flag into the shared code.

Other parts have to follow. The header drops `ctcssList_`, `dcsList_`, `stepList_`, `ToneText` and `TransmitText`, and holds the gathered words instead. The public `StepList()` accessor goes away, so every caller of it needs a look and needs to move to the shared source. `kHiddenColumn` should take its value from the shared constant so the two cannot drift apart. The include switches from the channel sections header to the new cells header.

For the keyboard, `keyPressEvent` already opens the editor on Return or Enter when `Row() > 0`. When the list has focus inside a window that is not active, the menu shortcuts do not fire. So I match the standard Cut, Copy, Paste and Delete sequences with `event->matches` and call `SetCHEdit` with 'X', 'C', 'V' or 'D' and grid 0, the same as the menu path presumably uses. Using the standard key sequences rather than hard-coded Ctrl combinations keeps platform bindings right. Anything unmatched still falls through to `QTableWidget::keyPressEvent`.

Tests should show that a filled table gives the same texts as before for every column. That covers offsets in both directions, CTCSS and DCS with and without invert, each signalling type, and the power and aux words. A name stored as fixed text must still read correctly. The full and single-row redraws must still differ on a bandwidth above 2. Headers and the PA, PB and VFO labels must match. Each clipboard key on the list must reach `SetCHEdit` with the right kind.